The IRTrans configuration dialog builds its layout and button wiring by hand. It has a private lambda that creates and connects each button, long runs of addWidget/addLayout calls, and a bottom row of Help and Close assembled piece by piece. The other dialogs are moving to the shared layout and button-row helpers, so this one is now the odd one out and harder to read or change. Bring it in line with them without changing what the user sees or does. The same buttons, names, captions, order and handlers should remain, and Help should stay left of Close.

Today the constructor of TIRTRansConF defines a local `button` lambda that creates a named QPushButton, connects its clicked signal to a member handler and returns it. It uses that lambda for NewBtn, EditBtn, DeleteBtn, RcvBtn, OKBtn, CancelBtn and BitBtn2. The layouts are built step by step. One QHBoxLayout holds OK and Cancel and is added as a form row in EditPnl. One QVBoxLayout holds the four module buttons plus a stretch. Another QHBoxLayout puts DevBox (stretch 1) beside those buttons, and a QVBoxLayout on IRModule holds that row and EditPnl. At the bottom, a QHBoxLayout holds MsgPnl (stretch 1), BitBtn2 and CloseBtn, under Pages with stretch 1.

Nothing here is broken. The problem is that the same patterns are written out by hand in many dialogs, and the sibling forms are being moved onto shared helpers. Those are Stack with TPart::Room for spacing, ConnectClicks for handler tables, and TButtonRow for dialog button rows. Keeping a private lambda here would leave creation and wiring tangled together in a way the rest of the code no longer uses.

I plan to separate creation from wiring. Every button becomes a plain named QPushButton in its parent, and one ConnectClicks table at the end maps each button to its TIRTRansConF slot. That table also makes it easy to check that all seven handlers are still attached. The layouts collapse into nested Stack calls that mirror the old structure: stretch 1 for DevBox, MsgPnl and Pages, and a Room(0) where the button column had addStretch(). I could keep a hand-made QHBoxLayout for the bottom row, since it is only two buttons. But other dialogs put their closing buttons in a TButtonRow, so I use one here too. CloseBtn and BitBtn2 are made through it, Help is placed in ActionRole and Close in RejectRole, and I call KeepCreationOrder.

Button order is the delicate part. Before, Help sat left of Close. I create CloseBtn first so its explicit connection to QDialog::close is made early. I still have to confirm how KeepCreationOrder interacts with that creation order and the two roles, so that Help really ends up on the left. I'll leave a comment stating the intended order. I also need to check whether TButtonRow connects RejectRole to reject() by itself, which would fire a second time next to the explicit close connection. Default and auto-default behaviour of buttons inside the row should also match what the plain buttons had. For the editor panel, OK and Cancel still share the panel width in a horizontal row, and EditPnl is still hidden right after construction.

Outside this constructor, the file needs the ButtonRow.h and FormParts.h includes. No member declarations change, because every pointer keeps its name and type. Anything that finds these widgets by object name, such as tests or settings, should keep working because the names are unchanged. That is worth a quick search anyway.

A test should build the dialog with a TIRTransLink and check several things. Each button should be findable by its object name and carry its caption. Clicking each of the seven wired buttons should reach its own handler exactly once, and Close should close the dialog. Help should sit left of Close in the bottom row. EditPnl should start hidden, and the first tab should still read "IRTrans-Module". A rough geometry check that DevBox and Pages take the spare space would catch a lost stretch factor.